vantel-quote cannot quote a FILE that is a pipe or FIFO, such as a process substitution, because quoting needs to seek. Its error reporting is also uneven. --help and --version exit 0 even when their text never reached standard output. Once output has failed, the tool keeps formatting every remaining location with --each. Running out of memory, or hitting a system-level stream error, produces the library's own wording instead of a clear message naming the file. Every kind of input should quote correctly, and every failure should give a readable message and a non-zero status.

Today `quote` reads standard input whole with `read_all(env.in)` when the file is "-". A named file goes through `vantel::Input::file(options.file)`, or, in `--each` mode, through an `ifstream` after a directory check. The quoting code seeks, so a named file that is really a pipe or FIFO cannot be quoted as it stands. The fix is to read such a file whole up front, the way standard input already is.

I'll put that decision in one place, a `read_first` step that runs before either mode. For a named file it asks `read_if_unseekable`, which should return the text only when the file cannot seek and nothing otherwise. That way regular files keep going through `Input::file` or the `--each` branch exactly as now. For "-" it prefers `read_whole(env.in_descriptor, ...)` when a descriptor is available (non-negative). That is probably so the read fails with a proper system error code instead of a bare stream flag. It falls back to `read_all(env.in)` for environments with no descriptor, such as tests that feed a string stream. I still need to check that both helpers behave this way. Having both modes consume the same optional string keeps them in agreement. The alternative is patching each branch separately, which would duplicate the "-" test.

The errors are the other half. When a whole read fails, the exception may be an `std::ios_base::failure`. If its code belongs to a system category rather than `std::iostream_category()`, its `what()` is the library's wording. So in `reason` I'll use `code().message()` for that case, prefixed with the file name, so it reads like every other message. Failures in the iostream category keep the existing path, which avoids doubling the file prefix. Reading a large pipe whole can also exhaust memory. `bad_alloc` gets its own catch ahead of the general one and reports "vantel-quote: FILE: out of memory". It has to come first, or the `std::exception` handler would take it.

On the output side, the final flush-and-check currently sits only at the end of the quoting path, so `--help` and `--version` return 0 unconditionally. I'll move that check into a small `flushed(env, status)` helper. It returns the status when the stream is good and otherwise writes "vantel-quote: error writing standard output" and returns 1. All three successful exits will use it. In the `--each` loop I'll stop before printing a location once `env.out` has failed, since nothing more can be written. The closing flush still reports the error, so stopping early changes only the wasted work, not the outcome.

Some edge cases need care. A FIFO named explicitly as FILE in `--each` mode must bypass the directory check and the `ifstream`, which the `whole` branch does. An empty pipe should still quote as an empty string, so an empty string must be distinguishable from "nothing": `std::optional` handles that. The moved-from optional is used only once per mode.

Tests should cover several points:
- a named FIFO quotes the same as the equivalent regular file, in both modes;
- standard input works both with and without a descriptor;
- `--help` and `--version` into a failing stream exit 1 with the write-error message;
- a failing output stream in `--each` mode stops early and exits 1;
- an `ios_base::failure` carrying a system error code yields "FILE: " plus that code's message, while iostream-category failures keep the old text;
- a thrown `bad_alloc` yields the out-of-memory line.